The Select tool, Crop, Copy › Selection and the paste commands have no command-state rules. Their menu and toolbar items therefore can't show as checked or greyed to match whether a selection exists, the Select tool is active, or the clipboard holds a picture. They should enable and check like the other commands, and stay off in media mode.

The input struct already carries flags such as clipboardHasBitmap, mediaMode and commandsEnabled, but nothing says whether a selection exists or whether the Select tool is active. So I add two booleans, selection and selectMode, both defaulting to false. With those defaults an input built the old way reports no selection and no select mode, which leaves the selection commands disabled and unchecked. I declare four rules. SelectTool is checked when selectMode is set, and it is enabled only when commandsEnabled is set and mediaMode is not. WithSelection covers Crop and Copy › Selection. PasteImage needs a bitmap on the clipboard. PasteSelection needs both a bitmap and a selection. Every rule disables its command in media mode.

These follow the existing rule pattern and go into the CommandRules table by name, so the bindings can refer to them. Whatever builds the input probably still needs to fill in the two new fields. A test should check each condition separately, the media-mode override, and that PasteSelection stays off when only one of its two conditions holds.